The prompt and draw-list types sit in the Qt-bound UI layer and carry QString, so code that asks questions or builds drawings cannot be used or tested without Qt. Move these types into a layer that does not depend on Qt, with plain strings, so non-Qt code can use them.

Right now the HID-failure header includes QString and ui_common/prompter.h. It declares HidFailurePrompt and ReportHidFailure against ui::Prompt and ui::Prompter. The body builds the prompt from QStringLiteral("Invalid handle") and "HID". Because of that, anything that wants to report this failure, or just inspect the prompt, drags in Qt. I plan to move the prompt, prompter and draw-list vocabulary into an interaction namespace under interaction/. These headers keep the same shape: text, caption, buttons and icon. The text fields become std::string, so the QString include here can go. The wording should live beside the board code as device::kInterfaceListText and kInterfaceListCaption, and not be duplicated in the UI. The exit status stays 0, and ReportHidFailure still asks once and returns it.

Every other user has to move with this. That means the launcher window and RunLauncher, the draw-list painter, MakeFont, and the flowchart test helpers. The launcher builds its start-failure text with QString::arg, so it needs toStdString at that point. The launcher tests should compare captions and text as std::string and still check that the Ok button is used. I also want a test that HidFailurePrompt carries the board's text and caption with Ok and no icon.